The benchmark corporation always gets exactly three accounting units plus the combined total, because the count is fixed in the generator. To measure how the books behave with more units, the unit count should come from the benchmark shape: the unit table and the generated journal both need to follow it. The current three-unit output must stay exactly as it is.

Today `buildChart` inserts one BUMON row for each u from 0 to kUnits, where kUnits is 3. Each row takes its name from a four-entry array: 合計, 公益目的事業会計, 収益事業等会計 and 法人会計. `writeJournal` then picks each line's unit from a percent draw: below unit1Percent it uses 1, within the next commonPercent it uses 0, and otherwise it uses 2 when u is even and 3 when odd. Both places hard-code three units, so the shape cannot change the count. I am reading it from `m_shape.units` instead; the shape probably needs that field added with a default of 3. Past the fourth entry the names array runs out, so any unit numbered 4 or higher gets a generated name, 会計 followed by the number. The rest of the draw becomes 2 + u % (units − 1). With units = 3 that is 2 + u % 2, which is the same even/odd split as before, so existing runs stay identical.

This only works when units is at least 2, since a value of 1 makes the modulus zero. I still need to check that the shape is validated before it reaches here. A test should pin three things. With units = 3, the BUMON rows and journal unit assignments match the old output. With a larger count, there are units + 1 BUMON rows with the generated names beyond index 3. Journal lines then reach every unit from 2 through units.